Undoing a caption text edit can go wrong once the words have been changed some other way in the meantime, for example by retyping a screen in the caption list, editing a single word's text, or joining or splitting screens. Today the undo may put the old words back at the wrong place. If it gives up on the edit, it skips over it and undoes an older step, such as a cut, in its place. Undo should restore the words where they belong among their neighbours and the cuts as they were. If it cannot do that faithfully, it should change nothing and end the history rather than take some unrelated older step.

Today a caption text step remembers its stretch of words only by index. `applyCaptionChange` checks that the stored `removed` or `inserted` words sit at `change.at` and returns false otherwise. The old header comment says such a step is then dropped and the one before it taken. The existing test encodes that: after a retyped word, undo keeps the renamed words but puts `cuts` back to `start.cuts`, so an older cut step is silently undone instead. The index is also fragile. If an earlier screen is retyped with more or fewer words, the stretch has shifted. The step then either fails to match or, worse, matches by coincidence and splices words into the wrong spot.

My fix is to anchor the stretch by identity. At `applyCaptionText` time I record the id of the word just before it and the word just after it, or none at either end. A new `placeOf` tries the remembered index first, then looks for the `before` word wherever it now is. It requires the expected words right after that word, and then the `after` word, or the end of the list. It also checks the four mark sets. A mark that was set or taken off since, as by `mergeWithNext`, means undoing would quietly revert that too. When the stretch is found, the step notes the new index, so `applyCaptionChange` takes the change non-const.

Searching for the removed words anywhere in the list would be tempting, but duplicates and coincidences make it unreliable. Neighbour ids are stable because the caption change by construction leaves them alone.

When the step no longer fits, the history ends with the new `endHistory`, which empties both stacks and logs why. It does not fall through to an older step, because older steps were recorded against a word list that no longer exists, and taking one would pretend to undo something the user did not ask to undo. The header comments for `undo` and for the struct need rewording to say so. A related need in another test is that a fresh transcription also starts a new history, so old steps never bring back words of the old transcript. That probably uses the same `endHistory` path, but I still need to check where transcription resets the stacks.

Edge cases include a stretch at the very start or end, where `before` or `after` is absent, and a neighbour that was itself retyped away. In that second case the id lookup fails and the history ends. If a later word's text was edited but its id kept, equality on `Word` probably compares text too, so I must make sure the `from` words themselves are what's compared and not the neighbours' text. The case of a later word's text changed outside the stretch should still fit, while retyping the stretched word itself should not.

I'll replace the old assertion with one that checks the project stays as renamed and both stacks are empty. I'll also add a table-driven test with ten timed words and a manual cut before the caption edit. It covers a line removed or added followed by an earlier screen retyped with more or fewer words, plus a later word retyped; all of these should fit. It also covers the neighbouring screens retyped, the same word retyped again, and a screen joined after its end was set by the text; these should not fit. For fitting cases, the word ids after undo must equal the changed set minus what the edit brought plus what it took. Cuts must equal the earlier ones, and redo and undo must round-trip, with a further undo clearing the cut. For the others, the project must stay unchanged, both stacks must be empty, and a second undo must do nothing. Words must always stay in time order.